Switching sheets in a page control only works by clicking a tab. A keyboard user expects Ctrl+Tab and Ctrl+Page Down to go to the next sheet and Ctrl+Shift+Tab and Ctrl+Page Up to go to the previous one, wrapping at either end, from whatever control has the focus. Left and Right should step sheets while the page control itself is focused. The switch should behave exactly like a tab click, so a pending entry in the current field is taken first.

Focus moves also need to remember whether the keyboard, the mouse or the program made them. Then the Qt view can show or hide the focus cue the way that input would.

Today every simulated input in the user layer goes through a single `as_event` helper that only dispatches the handler on the application. Nothing tells the form what kind of input is being handled. `press_key` takes just a `Key`: Tab and Back_Tab go to `select_next`, and everything else goes to a focused Edit or Track_Bar. There is no modifier state, so Ctrl+Tab cannot be told apart from Tab, and a page control cannot be driven from the keyboard at all.

The form now keeps an input cause that an `Input_Scope` sets for its lifetime, and a `focus_cause()` that the Qt `follow_focus` turns into a Qt focus reason. I will make `as_event` take a `Focus_Cause` and open that scope around the dispatch. Any focus move made while handling the input, including a program's own `set_focus` from inside an OnKeyPress, is then recorded as that input's move. Thin wrappers for key and mouse keep the call sites readable. Clicks, press_into, select_page, track bar moves and mouse events are mouse input. Typing and key presses are keyboard input. Menu choice and close stay Program, because they do not come from a physical key or press on a control. The Keyboard_Backward case for Shift+Tab is probably set inside `select_next` or the form's focus code, which I still need to check. The tests expect it after a Back_Tab.

For the keys, `press_key` gains a `Shift_State` defaulted to empty so existing callers are unaffected. I will put the key-to-direction mapping in a small function that returns an optional bool. Ctrl with Tab or Page_Down means forward, Ctrl with Back_Tab or Page_Up means back, and Left or Right without Ctrl count only when the focused control is the page control. Everything else returns nothing. The check has to run before the plain Tab branch, or Ctrl+Tab would just move the focus. When a step applies, the key is consumed even if no page control exists. The test expects no key filter to see these keys, and a Ctrl+Tab falling back to a focus move would be surprising.

Which page control? A form can hold several. The natural choice is the one that contains the focused control, else the first page control in the form's controls. That lets the keys work "from any control", including an edit outside all sheets, as the tests require. Alternatively I could walk up the parent chain of the focused control. Scanning `form.controls()` with `contains` handles both cases in one pass.

The actual switch goes through `step_page_by_user(forward)`. It should share the tab-click path, so the old field's OnExit runs first and an exception there cancels the switch, and it should wrap. I need to confirm that method exists on Page_Control with those semantics, and add it beside `select_page_by_user` if it does not. The test driver also needs a `press_ctrl(key, shift)` helper.

Tests should pin down several things. The cause recorded for Tab, Shift+Tab, Enter driving a programmatic focus, click, press, and a bare program call. Stepping across three pages forward and back with wrap, from a control outside the pages, with the focus staying put and no key reaching the filter. Ctrl+Tab from a field on a page logging exit, enter and change in the same order as a click. And the cause after such a step being Keyboard.